The desk program has no way to report its version from the command line today. Users and packagers need a quick way to see which build they are running. They want a `--version` option that the program accepts and recognizes, the way it already handles `-h` for help.

The option parser currently fills an options struct with zoom, shotsDir, recordFile, mute and help. Each option has a long form and a short form, and values can be given with `=` or as the next argument. There is no field for a version request, so `--version` would probably be rejected as an unknown option. I want a boolean `version` in the options struct. It should default to false and be set when `--version` appears, the same way `help` is set. The main program can then print the version and exit. That handling lives elsewhere and still needs a look.

I will keep `version` as its own flag and not fold it into `help`, because the two requests need different output. In the tests, the defaults case should assert that `version` is false. The every-option case should pass `--version` next to `-h` and the repeated `--zoom`, and check that both flags end up true. That shows the new option combines with the others without disturbing them.